While a conversion is running, the window still reacts to the user. Clicking the convert button again, pressing Alt+S, dropping another file on the window, editing the parameter fields or closing the window can probably restart the job, switch its input, change its settings partway through or cut it short, leaving a wrong or truncated output file. A conversion, once started, should finish exactly as it began: one run, the original input and settings, the complete output and a final "完了 (N)" status. A close request made meanwhile should still take effect, with the window ending up hidden.

The conversion keeps the event loop running while it works. The test relies on this: a zero-interval timer has to fire while Button3 is disabled. The current protection is probably just disabling Button3. That does not cover the other ways in. A mouse click on a disabled button does nothing, but the Alt+S shortcut can arrive as a delayed animated click, possibly after the button is enabled again. A drop event goes straight to the form and can rewrite Edit1. Edit3 and Edit4 stay editable, so their values may be read again in the middle of the run. A close event during the loop may tear things down before the writer finishes.

Disabling the whole form is the easy option, but it does not stop drops sent to the form, a close request, or a shortcut that is already queued. I'd rather have the form know it is busy. While busy, it ignores new starts and drops, reads Edit3 and Edit4 once when the run starts, and holds a close request until the run has finished and the file is flushed, then honours it. A late shortcut click that lands after completion is the awkward case. It must not start a second run, so the guard has to cover that window too, or the shortcut must not fire on a disabled button. How Button3 and its shortcut are wired still needs a look.

The test should use an input large enough to span many event-loop turns (20,000 points). During the run it clicks Button3, sends Alt+S, drops another file, edits Edit3 and Edit4, and calls close after ten turns. It then waits 300 ms for late clicks. It should check that "開始" is seen exactly once, the status reads "完了 (20000)", and Edit1 still holds the original input. The output should have 2 + 20,000×2 + 1 CRLF-terminated lines ending in the default "sc" line, and the window should be hidden.